Today the image writer can only replace one destination at a time. It locks the destination when it opens it, and it does the whole replacement, including the final rename, in a single step. Patching a set of files that must land together is therefore impossible without risk. A crash or a failure part-way leaves some files new and others old, and several writers each waiting for their own lock in construction order could deadlock. We need one set of files to be prepared fully, locked in a chosen order, and then put in place together.

Right now the constructor opens the destination and immediately takes its lock, waiting if another program holds it. Replace checks writeFailed_, finishes the new file, looks one last time that the destination is unchanged, closes the source, and calls PutInPlace, which seals and commits in one go. For a set of files, I want the caller to decide when each lock is taken, so all writers lock in one consistent order. I also want everything that takes time to happen before any rename.

So I add a second constructor, tagged with a Turn value, that only opens the destination. TakeTurn then waits for the lock, and it keeps destinationUsable_ false if opening already failed. I split Replace into Ready and Place. Ready does the current work but ends with Seal, which leaves the new file flushed under its hidden name. Place does the Commit. Replace becomes the two run back to back, so single-file behaviour should not change. Ready should refuse when mode_ is not kReplace or no new file exists, because callers now reach it directly rather than through Publish. Place also needs the guard for a missing newFile_.

The header grows WaitingName, KeepWaitingName and KeepWaiting so a set's record can name files that wait. NewFile needs matching members. Tests should pin down a few cases: a deferred writer does not lock until TakeTurn; Ready without Place leaves the destination untouched; and Replace still behaves as it did.